When a report uses the total page count ("Page n of m"), preparation runs twice. During the first, counting pass the viewer shows nothing: no pages appear and no progress is reported until the second pass begins. For a long report the user stares at an empty preview. The pages should appear as soon as they are made in the counting pass, with only the texts that need the total left blank. The second pass should then replace them one by one. Charts must still come out once, not twice.

Today the preparer has a `keep` flag. In the counting pass it is false. At page end, `out->addPage(current)` and the `onProgress` callback both sit behind `keep`, so the first pass adds no pages and reports no progress. Chart data is also only built when `keep` is true, which is what stops charts from being duplicated. The result is a silent first pass. I want to replace `keep` with a `provisional` state. In that state every page is packed and stored, and progress is reported. The only difference is that any text whose expressions use TOTALPAGES is written blank, with an empty value, because its "m" is not known yet. For that I mark each compiled text object with `countsPages` when one of its expressions calls `usesTotalPages()`.

In the second pass, pages must overwrite the provisional ones rather than be appended. If `pagesMade` is within `out->pages.size()`, I assign `packPage(current)` into that slot, and otherwise append. That needs the packing header. Charts work the same way. A `chartsMade` counter gives each chart its ref. If the ref already exists, the chart is overwritten, otherwise it is pushed. This relies on the second pass producing the same charts in the same order, which holds because the layout is deterministic. The second pass could, in principle, produce a different page count than the first, so any extra leftover pages probably need trimming at the end. I still need to check how that is handled.

The test should record, on every progress callback, the page count and the last text of the page just finished. It should expect 2n callbacks. In the first n, page i+1 has just appeared and its footer is blank. In the next n, the count stays at n and the footer reads "Page i+1 of n". It should also check there is exactly one chart entry, with the right categories, and exactly one chart item referring to it across all pages.